Orders whose answer never arrives are told "委托状态未知" and are later settled from the day's orders. That settlement still has gaps. An answer that arrives but cannot be decoded is treated as an ordinary reply, so the order's real state is lost and nothing on the live link follows it up. Rows are ruled in or out using our wall clock and a single broker-clock estimate, which breaks if either clock steps. After the broker rolls over to its next trading day, the order cannot appear in the day's list at all. Each order must be told its fate correctly, and no other terminal's order may be taken as ours.

Today the object keeps each order in doubt with a `sentMs` read from `m_clock.now()`, which is wall time. It judges the rows of the day's-orders query that runs after the next login. It learns the broker's clock offset from replies that carry a server time. It rules out rows stamped before the order was sent and takes a row when exactly one is left, stamped while the order was on its way. Only two events put an order in doubt: a lost link and a time-out. When the library hands back a reply with `RESULT_DECODE_ERROR`, the routing passes it to the requester like any other answer. For an order or a cancellation that is wrong, because the broker may well have acted on it. The fix in the routing is to fail such a request into doubt and call `queryDayOrders` at once, since the link is still up. This object then has to accept that its query may come without a login first, and the header comment must say so.

The clock is the deeper problem. Wall time can jump, so every stored time becomes the clock's monotonic milliseconds (`elapsed()`), and the wall clock is used only to name a date. Ruling a row out as "before the order was sent" is the dangerous direction. A wrong exclusion can leave exactly one row, and we would then take another terminal's order as ours. So I rule out only on the offset as known when the order was sent. That offset must be confirmed by a sample sent after the order, with none disagreeing since. I also rule out only by a margin larger than any step of the broker's clock those samples could miss. That margin is `MaxSampleWidthMs` plus `AgreementSlackMs` from `BrokerClockOffset`, exposed as a constant. A row inside the margin is named to the user, neither taken nor dismissed. Taking a row also needs that no clock step was seen since the order was sent.

The "confirmed after" condition needs a fresh sample, and one may not exist yet. Before each day's-orders query I send a stock query on the first waiting order's code with a small fixed amount, because its answer carries `svr_time`. The alternative was to wait for some unrelated reply to carry a time. That would stall settlement, or tempt me to settle on stale knowledge. The probe goes out first, and the broker takes a session's requests in order, so its answer is known by the time the listing is judged. When nothing waits, no probe is sent. Row stamps are whole seconds cut down, so comparisons must allow the full second of resolution.

Trading-day rollover is the other case. Each waiting order records the broker's date when it was sent. That is the midpoint of the known offset range at `sentMs` if one exists, else our wall time shifted back to the send moment, both read in UTC+8. The listing's day comes from its rows' date, else the broker's clock after the order was sent, else ours. If that day is later than the order's day, the order hears a dedicated message naming its day and terms, to check in the history. It is not told "not placed", since an empty list on a new day proves nothing.

`noteListing` now takes the whole `Answered` so it knows when the listing was sent. I also keep the previous listing's send time, so that a listing's date can fall back on it.

Tests should pin these cases down. An unreadable order reply puts the order in doubt and triggers probe plus query without a reconnect. A row just inside the margin is named, not excluded. A clock step seen after sending blocks taking a row. Absent confirmation, nothing is ruled out. A listing dated after the send day yields the later-day text. The test rig should run through real routing tables, so that sequences and monotonic send times are realistic rather than stamped by hand.